Nothing tells an operator how a task's previous run turned out, whether that was the exit code, being killed at its time limit, or how long it took. The service should store each finished run's result and duration under the task's settings, so the admin "tasks" listing can show them. A run still going at shutdown has not ended, so it should leave the stored result untouched.

Today Task::Run returns early while watcher.IsRunning(), and otherwise goes on to refresh and start the next run. Nothing ever reads how the previous watch ended. The watcher now keeps an optional RunOutcome per watch, so I need a point on the service thread where that outcome is taken and persisted. The natural spot is in Run, right after the IsRunning check. At that point the prior watch has finished and a new one has not yet replaced it. So I add RecordEndedRun, which takes the outcome once through watcher.TakeOutcome. The header promises "nothing twice", and that is probably what TakeOutcome's one-shot semantics give me. RecordEndedRun then writes LastResult as ResultText() and LastDuration as whole seconds, milliseconds / 1000.

There are a few edge cases. If there is no outcome, because no run happened yet, the wait failed, or it was already taken, I write nothing. If the end is kLeftRunning, the service stopped while the process was still alive, and overwriting the last real result would be wrong, so I skip it. The admin listing reads these two keys and formats the duration. A test should check that LastResult and LastDuration appear after a run ends, that kLeftRunning leaves the earlier values in place, and that a second Run does not rewrite them.